When saving a client fails because the database refuses the write, for example a read-only file, the user sees the raw English SQLite message. The error should instead be stated in the program's own Russian wording, such as that the database is open read-only. The engine's original text should stay available behind it as detail. The typed-in edit must survive so it can be saved once the cause is fixed.

Today database failures surface as whatever text the engine gives. describe() returns databaseText(), text() or a bare "database error", and prepareOrThrow throws DbError with sqlite3_errmsg verbatim. The settings and page file errors are English "Unable to write to…" and "Unable to read…" strings. So a Russian-speaking user gets "attempt to write a readonly database". I want DbError built from the extended error code. The low byte maps to a translated reason: readonly or perm, full, busy or locked, corrupt or notadb, cantopen, ioerr, constraint, and a generic fallback. The message is framed as "Не удалось сохранить запись: …" or "Не удалось прочитать данные: …", depending on whether the statement writes. For native statements, sqlite3_stmt_readonly answers that. For QSqlQuery errors I only have the SQL text, so a leading-keyword match is the practical guess. If the engine gives no words, the detail falls back to "SQLite <code>".

The Prompter gains an error(text, detail) overload. Its default joins the two strings, so existing implementations keep working. The scripted prompter records the detail separately. The file-level messages get Russian translate() strings too, and the IniFile test expects the new wording. The new test sets PRAGMA query_only=1 and posts an edit. It should pin down four things: post returns false, the exact Russian text, "readonly" appearing in the detail, and the controller staying dirty. After query_only=0, the same post should succeed and store the firm name.